The file-system abstraction (FileSystem, File, OpenMode and posixFileSystem) lives in the store namespace, yet it is general infrastructure that other parts of the program, such as mbox export, depend on as well. It should be a base-level facility so that code outside the store can use it without reaching into store. Every user, tests included, has to follow the new home.

This test file defines ArmableFileSystem. It implements store::FileSystem, forwards open and createNew (which return store::File), and picks either an armed FaultyFileSystem or store::posixFileSystem() in fs(). Because the interface is moving into base, this wrapper no longer compiles as written: its base class, the File and OpenMode types in the override signatures, and the fallback to posixFileSystem() all still name store. The fix is a qualification rename to base:: with no change in behaviour. Arming still swaps in a FaultyFileSystem, and disarming still falls back to the real POSIX one.

I could add a namespace alias or using-declarations in store so that old spellings keep working. But that keeps the misleading coupling alive, and the other users (RecordFile, the forwarding and faulty test wrappers, the mbox export test) are moving to spell base:: explicitly, so I do the same here. FaultyFileSystem is likewise moving to derive from base::FileSystem, so the conditional in fs() still converts both branches to base::FileSystem&. No new test is needed. The existing fault-injection tests passing unchanged is the check that forwarding still works.